This test reads solution summary lines using the driver's record reader, so library tests depend on driver internals. It also rebuilds a Cell by hand from raw array fields and passes the first character of the Bravais-lattice string as the centring. The test should read summaries only through the library's public interface, so driver code can change without breaking it.

At present the CandidateLattices test includes "driver/records.h". It fills a SolutionRecord with read_summary_record, copies r.cell[0..5] into a korvex::Cell by hand, and passes r.bl[0] to korvex::analyse as the centring. That couples a korvex test to the driver's record format and layout. It also leaves the mapping from Bravais letter to centring implicit in the test. The library is meant to own summary parsing, so I want a korvex-level parser exposed from "korvex/summary.h". It should return an optional record with a ready-made cell and centring. The test then uses r->cell and r->centring directly and includes <optional>.

The parser needs a precision argument. The summary is text, so I pass single_precision for reading; the analysis still loops over both precisions through Settings. The test must still fail loudly on any unparsable line, which the ASSERT_TRUE on the optional keeps. It must also still count exactly 16 solutions. The driver's reader probably should delegate to the new parser, so I need to check it and any other callers.